The main window has no working minimise or close controls. The skin pictures for both (up, down and hover) already sit in the form resource, but only as images placed outside the visible area, so there is nothing on the window to click. The user needs two small skinned buttons in the window's corner. Each should show its hover and pressed pictures under the pointer and act only on a full click. Minimise should hide the window to the tray while the program keeps running, and close should end the program.

Right now the form resource holds the imgMinUp/Dn/Ov and imgCloseUp/Dn/Ov images only as a store of pictures outside the window. Every control on the form is non-windowed, and the drag handler imgBackgroundMouseDown is bound to the visible images and labels but not to those stored pictures. The only ways to restore or quit are the tray menu's Restore1 and Close1 items. A skinned window without a caption bar therefore has no visible way to get out of the way or to close.

I'll add two ZvButtonTx buttons, abMin and abClose, to the resource and publish them as fields on TTfrmMain with abMinClick and abCloseClick handlers. I could instead wire mouse handlers onto plain TImages and swap pictures by hand. The package button already tracks the Raised, Sunken and Focused states, only fires its click when the press and the release both land on it, and takes a transparent colour. Reimplementing that on images would duplicate that logic and likely get capture wrong. The button's state bitmaps should hold exactly the same 16×16 pixels as the stored images, and Disabled stays empty. Transparent is off so the whole square reacts and no pixel is cut away. abMinClick only calls Hide(): the tray icon and the timers keep going. abCloseClick calls Close(), which on the main form should end the application.

The resource reader creates components by class name, so ZvButtonTx has to be registered before the form is read. TTfrmMain::Published will call PublishZvButtonTx. The test fixture reads the resource through its own probe class and bypasses that path, so its SetUp must call PublishZvButtonTx too. The probe also needs abMinClick and abCloseClick methods so the event bindings resolve.

The layout walk needs care. FormCreate runs kiln::Recover over MainFormLayout, which steps through the form's Controls list. The buttons are the only windowed controls, and windowed children come after the others. If I put them last in the resource, the Controls list still follows resource order, with abMin at index 26 and abClose at 27 of 28. imgClose at index 16 is the first control without a layout row, so the walk should never reach the buttons. I won't rely on that alone: after Recover, FormCreate will set both buttons' bounds explicitly to 331,26 and 354,44, so nothing in the recovery can move them.

The drag handler must stay off the buttons, or a press on minimise would start a window move. The existing test that checks which controls carry OnMouseDown needs the "ab" prefix added to its outside set. Its comment about every control being non-windowed has to change as well.

The tests should pin down the following. Both rows appear in the component table at their bounds. Each button's transparent colour, tab order (0 and 1), empty text and per-state pixels match the stored images, and the form's TabOrderList is exactly abMin then abClose. The two OnClick events reach their handlers. With every layout row shifted one pixel, Recover is expected to return -1, to have walked as far as imgVID6 (Left 313), and to leave both buttons at their bounds. Driven by the headless pointer, minimise should show Focused on hover and Raised when the pointer leaves. A press should give Sunken without hiding anything, and the release should hide the window while the tray icon stays and the application is not terminated. For close, a press dragged off before release must not terminate, and a real click must.